GIF and JPEG images cannot be opened or written through the in-memory image layer today. Probing a GIF or JPEG, from a file or from an encoded byte buffer, always reports that the format is not recognised, and creating a GIF or JPEG file always fails. Real GIF and JPEG reading and writing is wanted, so callers get working support instead of a silent refusal.

This file holds placeholder format hooks in quib::ramimg. Every probe function returns 0, meaning not recognised. Every write-header function returns -1. The palette writers and the create functions return false. probeGif, probeJpeg, probeEncodedGif, probeEncodedJpeg, createGifFile and createJpegFile are among those placeholders, so the dispatcher never gets a positive match for either format. To support GIF and JPEG I have to provide real definitions of these six functions in their own sources. Keeping the placeholders next to them would give duplicate symbols at link time, so they have to go from this file. The DICOM, DIB, XBM, TIFF and PPM placeholders stay as they are.

Another approach would be to make the placeholders conditional on a build option. But then the stub file would carry format knowledge, and the no-op behaviour would keep hiding missing support. I prefer real implementations in dedicated sources that the build always compiles. I still need to check that the build lists those new sources, and that the signatures match this file exactly. Those are the file-descriptor probe, the byte-vector probe and createXxxFile taking a const IMAGEDEF. Tests should check the following. A valid GIF and a valid JPEG are recognised from a file and from an in-memory buffer, and they fill IMAGEDEF and a FormatReader. Truncated or foreign data is still rejected. Creating each file type succeeds and the result round-trips.